Deciding whether an input document is readable is slow on files with many streams. For every stream object, the check parses the whole stream through the general object parser only to confirm that its Length leads to "endstream". In most files the declared Length lands exactly on "endstream", so that work is wasted. I want those streams confirmed cheaply, without parsing them and without copying their data. Streams whose Length misses should still be read the long way. Every verdict must stay as it is today, including for rebuilt files and for streams whose Length is slightly off.

The reference scanner already knows how to check a stream's Length. When it copies an object with a length lookup, `StreamData` does this. It takes the declared Length, requires the body to open with "<<", and works out where the data starts after the line end that follows "stream". It then requires "endstream" at the computed end. The trouble is that this check is tied to the copy: once the bounds pass, it flushes and appends the whole data into `out_`. Calling the copy path just to learn whether the stream fits would copy every stream's bytes only to throw them away. That is the obvious reuse the code offers, and I want to avoid it.

So I will split the bounds work into a const helper that returns the data's start and size, or nothing. `StreamData` will become a thin caller that does the flush and append exactly as before. I will also pull the whitespace skip after the dictionary into a small helper, because both the run path and the new check need it. The new public check skips leading white space and requires "<<". It reads the dictionary value, then requires "stream" after any blanks and asks the bounds helper. A free function wraps this with an offset-0 rewriter, so no references change, and uses whole-object scope. Reading the dictionary probably still passes its text through the scanner's output. Dictionaries are small, though, and the stream data itself never gets appended.

The readability check has to change with this. It should try the fast check first and return true when it passes. Otherwise it falls back to `LocateStreamData`, keeping the requirement that a rebuilt file's Length was actually held. The fast path only ever accepts, never refuses, so a false answer just means taking the long way.

The lookup given to the scanner should resolve an indirect Length only when it is a numeric object holding an exact integer. The bounds helper already rejects a negative length. Reference collection moves into its own step that runs only on readable objects.

Tests should pin down three things. An unreadable object the catalog does not reach must not refuse the file. One reached several levels down must refuse it. A stream whose Length is off by one must still be accepted through the long way.